Tests that need a virtual X screen sometimes collide when they run in parallel. The code picks a display number by checking for free socket and lock files, then starts Xvfb on that number. Between the check and the start, another test process can take the same number. Two tests can then end up sharing one display, or one of them fails to start its server. Each virtual screen should get its own free display reliably, however many tests run at once, with no guessing or polling loop.

Today the VirtualScreen constructor walks display numbers from 57 up to 89. It skips any number whose /tmp/.X11-unix socket or /tmp/.X lock file already exists, and spawns Xvfb on the first candidate. It then polls for the socket up to 100 times with 50 ms sleeps. If the server dies (waitpid with WNOHANG returns it), it moves to the next number. The flaw is the gap between the existence check and Xvfb actually taking the lock. Parallel test processes see the same free number, and the loser either dies or, worse, both report the same display.

Rather than adding locking of my own around that scan, I'll let Xvfb choose. With -displayfd it claims a free display atomically and writes the number, ended by a newline, to a given descriptor. I create a pipe, fork, and in the child close the read end. I redirect stdin, stdout and stderr to /dev/null, then execl Xvfb with the write end's number. If exec fails, the child calls _exit(127). The parent closes the write end and reads bytes until a newline or EOF. If the child dies without writing, EOF arrives and display stays empty, as it did before when no number worked. A failing pipe() returns early with nothing started. I stop using spawn here because I need the pipe's write end to survive into the exec.

The destructor probably still kills server. It needs a look, since server may now be set even when no display came back. A test should start several screens at once and check that their display strings are non-empty and all differ.